The VCA detector's RMS path computes a square root for every frame, one frame at a time, inside the same loop as its two recursive followers. On the AVX2 path this means the expensive square root runs one lane at a time even though it doesn't depend on the recursion, so the detector is slower than it needs to be. The square roots should be vectorised while the output stays the same. A test should also check the detector directly against its formula, frame by frame and across different block lengths, rather than only checking that the fast and portable forms agree.

Today RunRmsDetectorLoop walks every frame once. It sums the two sidechain channels and squares the sum. It updates the mean-square level, either with MulAdd when rise equals fall or with Follow otherwise. It then feeds Abs(Sqrt(level) * 1.41) into the envelope follower and stores the result. The two followers are true recursions, but the square root between them depends only on the current level. Keeping it inside the scalar loop stops the AVX2 build from using _mm256_sqrt_pd across four frames.

I'll split the work into chunks of 64 frames. For each chunk, the first pass runs the level recursion and stores the levels into the output buffer. The second pass takes the square roots Width at a time with a Wide type, using the Quad type with width 4 on AVX2 and Dsp::StereoVector with width 2 on the portable path. A scalar Lane tail handles the frames left over at the end of a chunk. The third pass runs the envelope recursion, reading from the buffer and overwriting it. Reusing the output buffer as scratch space avoids allocating anything. Chunking keeps the working set small, and it probably lets the processor overlap one chunk's envelope recursion with the next chunk's mean squares. Quad needs a Sqrt, so I'll add one. Both callers, RmsDetector and RmsDetectorAvx2, need the new template arguments, and so does the existing comparison test.

The edge cases are short blocks and blocks that don't divide evenly. These include n of 1 and 3, which fall entirely into the tail on the AVX2 path, lengths of 63, 64 and 67 on either side of a chunk boundary, and a long run of 1000. The new test writes both followers out in plain double arithmetic, using equal rise and fall coefficients for the level. It asserts that every frame of both the fast and portable outputs matches within 1e-12 relative error. It also checks that the saved level and envelope state match at the end.